The movie file path is a separate global beside the movie state. Each test or runner that points it somewhere else has to restore "KORVANmv.dat" by hand, and one that forgets leaks its temporary path into later tests. The path should belong to the movie state, so that resetting the state also resets the path.

Today movieFilePath is a standalone std::string initialised to "KORVANmv.dat". Everything else about movies lives in the MovieRecord global, movie. The fuzz harness saves movieFilePath, points it at its temporary file, and restores it afterwards. The Qt tests and the movie test fixture instead reset it to "KORVANmv.dat" at the end. So the path's lifetime is handled apart from the rest of the movie state, and a test that fails early or forgets the reset leaves a stale path behind.

I'll make the path a member of MovieRecord with "KORVANmv.dat" as its default. A reset of movie then brings the path back too, and the manual resets in the tests can go. The movie fixture probably needs to set the path again after a restart, since a restart presumably resets movie. The fuzz harness keeps its save and restore, now on movie.filePath. Every user has to change with it: the helpers that stat, open and remove the movie file, the record hook, the headless runner and the status bar text. Tests should check that recording and playback still use a path set by a runner or test, and that a fresh run falls back to the default name.